The command-line report tool can only render a report to a file, to stdout or to a printer. A user who wants to look at a laid-out report before printing or exporting it has no way to do so from the tool. I want a `preview` command that takes the same template, data and parameter options as `render`. It lays the report out and opens the preview window on it, and its exit code is whatever the window returns. Preview writes no output, so it should reject `--format`, `-o` and `--print` with a clear message and not ignore them.

Today the tool's `render` path does everything in one function. It loads the main CSV or host table and the detail CSVs, builds a `TSestava` with its report dir, name, data source and parameter list, attaches the `TSestDetail` objects, and then picks an output. To add `preview` without copying all of that, I want to split the data loading and report setup into a helper. That helper fills one structure owning the main data, the detail data, the report and the details. Ownership matters because the report and the details hold pointers into the data sources, so they all have to live together for as long as the window is open. Both commands then share the setup, and each decides what to do with the laid-out report.

Preview should not reach for a real window in tests. `TReportWindows::current().preview` already looks like a replaceable hook taking a `TSestava&` and returning an int, so the command calls it, and a test can swap in a lambda. The usage text also needs the new command line. Option parsing has to refuse `--format`, `-o` and `--print` under preview with exit code 2. The message is "preview writes no output: --format, -o and --print belong to render".

The test writes a template and a two-row CSV and passes parameter 0 as "Přehled". The hook collects the first page's item texts, and the test then checks that the parameter text and both data values reached the layout. That proves the report is laid out before the window opens. A second hook returns `seDataOrNothing`, and the exit code must equal it. The test saves and restores the hook so other tests are not affected. Finally, `-o` with preview must fail with code 2 and that message.